Two of the reachability tests each carry their own copy of the same block. The concurrency test with 16 callers and the shutdown-with-requests-in-flight test with 64 callers both spawn many coroutines on the group's executor that call listUsers on the service. Each coroutine turns any NVRError into a result held in a future. The copies are long and identical, so a fix or tweak to one can easily miss the other. I want this logic to live in one place in the test fixture, with both tests using it and behaving exactly as they do today.

Right now ReachabilityTest has two tests that build a vector of futures by hand. Each loops over the caller count and co_spawns, on group.executor(), a lambda coroutine that takes the shared_ptr to OldHttpService. The coroutine awaits listUsers, catches NVRError and co_returns it, or co_returns nullopt on success, and the spawn uses asio::use_future. The first test counts failed and refused outcomes from 16 callers. The second waits for 64 requests at the recorder, calls shutdown, then checks the outcomes. Only the count and the loop index type differ: int in one, std::size_t in the other.

I'll add a protected helper to the fixture, next to the reachability helpers. It takes the service and a std::size_t count and returns the vector of futures. Each test then gets its outcomes from one call. A shared helper fits better than a free function because it needs the fixture's group member for the executor. A plain member function is also simpler than a lambda kept in each test. I'll keep the coroutine as a lambda that takes the service by value. That way each coroutine owns its own shared_ptr copy and doesn't capture a reference that might dangle once the helper returns. That matters because the futures outlive the helper's frame.

One detail is the int constant of 16 in the concurrency test. It converts to std::size_t with no issue since it's positive, so that test's constexpr can stay as is. The shutdown test already uses std::size_t. The futures still come back in spawn order, which changes nothing, because both tests only tally or check each outcome. A one-line comment on the helper should say that each future holds the NVRError the caller got, if it got one.

Nothing outside this file should need to change. No new test is needed. The two existing tests are what pin the behaviour down: the concurrency test still has to count each failure once, and the shutdown test still has to see all in-flight requests reach the recorder before shutdown and count none of them. If both still pass unchanged, the refactor kept its meaning.